When the scan resolves an uninstall entry's program or icon, it can look at files on other machines, such as UNC paths or mapped network drives. A server that does not answer then holds the whole scan up. Resolution should never touch network files, and should treat such paths as unresolved.

Today `ExistingFile` and the icon resolution that sits on `ProgramSearch` ask the file system about any path. That includes "\\server\share\..." from a command line or DisplayIcon, and PATH entries that point at a share or a remote drive letter. The search interface has no way to say that a path is remote, so each of these probes can wait on a server. I want a pure check, `IsNetworkPath`, that recognises UNC paths in every spelling. That covers backslashes or forward slashes mixed, and "\\?\UNC\" or "\\.\UNC\" matched case-insensitively. It must reject "\\?\C:\" and "\\.\C:\", which name local files and devices, and it must reject "\\" on its own. I also want a virtual `IsRemote` on the search interface. Its default uses the string check, and the real implementation adds a drive-type lookup for drive letters.

A wrapper (apparently `LocalFilesOnly`) probably filters what gets probed, so the resolvers themselves stay unchanged. The fake search needs `remoteDrives` and an `IsRemote` override. The tests should pin two things. First, no asked path is remote, across commands, PATH entries and DisplayIcon values, including lower-case drive letters. Second, the local fallback "helper.exe" still resolves.